The race view mixes too much: it builds the fixed race card, tracks the snapshot list and chosen time, and a latest-odds reload emits its own signal on top of whatever the surrounding operation says. Listeners can get several notifications for one change. Each operation should announce exactly one change for the race shown, and the race view should no longer own the fixed card columns. Tests should match.

Today RaceView::reloadLatest reloads the shown race at once, rebuilds the snapshot list, keeps the chosen item, and emits latestReloaded(index). Races that are not shown are only marked stale. The test counts latestReloaded right after the three reloadLatest calls. I am moving the snapshot list, the latest item and the chosen time into a separate TimeSelection. The header comment will promise one signal per operation, with LoadDay as the stated exception. So latestReloaded goes away, and the shown race announces its refresh through shownRaceRefreshed. I will move the count check to after refreshShownRace(). It should pin down that exactly one shownRaceRefreshed arrives, carrying race 0. It should also keep checking that races 1 and 2 stay stale, that slot 1's latest is still the unshown data, and that refreshShownRace still returns a false-valued notice.

SelectRace no longer calls buildFixedCard, and loadRace only loads the header, the snapshot list, the latest side and the selected side. So the header test's fixedCard assertions have to go: twelve rows, horse " 1", and an empty entry for the missing horse 2. Those expectations probably belong with whatever now builds the fixed card, and I still need to check that they are covered there and are not simply lost.